When a peer data message arrives, a relay needs to pass each subscriber only the records it asked for. Today nothing turns an output record into its subscription key. The relay needs that to match records against the registry, whole-market subscriptions included, before picking per-subscriber records.

Subscription keys are built by MakeSubscriptionKey from a data class, a market and a code, in the form "class|market:(code)". WholeMarketKeyOf turns such a key into its whole-market form. To route a record I need the same key from the record itself. Per the header comment, an output record keeps its market text in 5 bytes at offset 0 and its code in 16 bytes at offset 5. Each field is padded with zeros, but when it is completely full it has no terminator. So I read each field with strnlen bounded by its width, never strlen, which could run into the next field. That needs <cstring>. Building the key through MakeSubscriptionKey keeps record keys identical to subscription keys. I take a raw pointer so one helper serves every record type with that layout.

The test should fill a TickStock with "USHA" and "600000" and expect "2|USHA:(600000)". It should also fill both fields completely with no zero byte and check the key stops at 5 and 16 characters. The function also needs declaring in the registry header.